The game world has no way to create a player entity from level data and no way for other code to ask it for a player. Levels need to be able to declare a "PLAYER" entity, and game code needs a way to get player 0 or player 1 from the world.

Today cGameWorld keeps a table of entity classes, kEntityClasses, that maps names such as "WAYPOINT", "START" and "GAMEGIZMO" to factories. SetHost hands the host to the START prototype. The world also has a Players array, but the header offers no accessor for it, unlike the lights and the mouse ray. I plan to add a "PLAYER" entry built by Create<cePlayer> and to give that prototype the host in SetHost the same way the START prototype gets it. I will then add a GetPlayer(int index) accessor, with cePlayer only forward-declared in the header.

The accessor masks the index with & 1, as GetBugCount does with its side argument, so any int maps to slot 0 or 1. It returns a dynamic_cast of the slot. That gives null when the slot is empty or holds something that is not a cePlayer. This matches the header comment that it returns null when there is no player. Tests should pin down three things: an empty slot returns null, index 2 behaves like index 0, and a PLAYER placed in a level can be found and has its host set. Whether the Players slots are ever filled with cePlayer instances still needs a look.